In the studio window, the handlers for saving, deleting and moving the edited program to the end are three near-identical copies. Each reads the editor, stops if the contents don't fit, builds a Qt front end and shows the session's report. They differ only in which session operation they call. Any fix to that shared flow has to be made three times, and the copies can drift. The buttons should keep behaving exactly as they do now.

Today SaveProgram, DeleteProgram and MoveProgram each call ReadEditor with a fits flag and return early when it is false. Each then makes a QtFrontEnd on this window and passes the result of context_->SaveProgram, DeleteProgram or MoveProgramToEnd to ShowEditorReport. The only real difference is the FilterContext member being called. All three probably share the signature SessionReport(const EditedProgram&, FrontEnd&), which I need to confirm in the header. If so, a pointer-to-member type for that signature lets one private helper run the whole flow, and each slot becomes a one-line forwarder.

I prefer this to a std::function or a lambda per slot. The set of operations is fixed and all of them are FilterContext methods, so a member pointer is the narrowest option. It also makes the compiler reject any operation with the wrong signature. I call it through context_.get()->*, since ->* doesn't apply to the smart pointer directly. The early return when the text doesn't fit must stay ahead of any operation.

I'm also moving repeated helpers elsewhere: a shared titled box and a row show/hide routine in the parameter panel. Manual checks should confirm that save, delete and move still report as before, and that oversized editor text still does nothing.